Streamed wallpaper composition paints the whole canvas with the background colour, even where the picture's rows are about to overwrite every pixel. That is wasted work on large canvases. The background should go only where the picture does not land, and a reused canvas must still come out identical to a fresh composition.

Today prepareCanvas resizes the canvas and then calls Bitmap::fill over all of it. In composeWallpaperStreamed this runs before the clipped copy of a single one-to-one placement is known. The streamed rows then overwrite the copied rectangle entirely, so filling it first only costs memory bandwidth. I'll compute the ClippedCopy from clipOneToOne before preparing the canvas and pass it to prepareCanvas, defaulting to an empty copy so other callers keep the full fill. The canvas rectangle is the copy's bounds shifted by dx and dy.

The bitmap needs a fill that skips that rectangle. It builds one BGR row pattern. Rows outside [top, bottom) get the whole pattern. Rows inside get only the left and right margins. It bails out when the bitmap is empty. Since resizeForOverwrite leaves stale pixels behind, a test should reuse a canvas pre-filled with a junk colour, compose again, and check every row still matches the whole-picture result.